When a query reads the same row again under the same read lock, the kept copy of that row's record saves the b-tree lookup, but the row's fields are still decoded from scratch every time. This matters for callers that read a row through one statement per column, because each statement looks up the same rowid. The repeated decoding is wasted work. A repeated lookup should hand back the record together with its already decoded fields, so the only cost left on a hit is copying.

Today the recent-record cache keeps only the record bytes, keyed by root, rowid and the pager's generation. On a hit, `find` returns a pointer to them. In `nextInLevel`, the caller copies those bytes into `lv.data` and calls `decodeData(i)` again to rebuild `rows_[i].fields`. So a hit skips the seek but still pays for the full decode. When a caller issues one statement per column against the same row, the decode is the repeated cost.

I want the cache to store the decoded `FieldView`s next to the bytes. The catch is that `FieldView::text` points into the string it was decoded from, so I can't copy the views as they are. In `keep`, each non-null text pointer gets rebased from `data` onto `data_` by keeping its offset. In `find`, the pointers get rebased again from `data_` onto the caller's string, after `data->assign`. The assign has to come first because it may reallocate. Null text pointers (non-text fields) stay null.

One alternative is to return pointers into the cache's own storage so nothing is copied. I'm not doing that, because the row's fields must stay valid while the cache is overwritten by another row's `keep`, so the caller needs its own copy. `find` therefore takes the destination string and vector and returns bool. The caller in `nextInLevel` sets `rc = SQLITE_OK` on a hit and passes `rows_[i].fields` to `keep` after `loadRow`.

A test should read the same row twice under one lock, including text and NULL columns, and check the values match. It should also read a different row in between, so that `data_` is reassigned, and check that the first row's values are still correct. That catches stale pointers.